When the test suite runs under qemu-user emulation, the test that checks a failed red-breath thread creation is reported cannot work, because qemu-user does not apply the address-space limit the test relies on. The emulated run needs to skip this test with a clear reason instead of failing, so it stays usable.

Right now RedBreathWithoutAThreadIsReported is skipped only when QRLO_SANITIZER_BUILD is defined. Otherwise it forks a child and shrinks the child's address space so that there is no room for another thread stack, then expects the failure to be reported. Under qemu-user that limit probably never reaches the emulated program. The thread gets created, nothing is reported, and the test fails for reasons that have nothing to do with the daemon. The real behaviour is still covered by native builds, so skipping under emulation loses nothing, and trying to imitate the limit some other way would be fragile.

I'll turn the existing #ifdef into a chain: #if defined for the sanitizer case, then #elif defined(QRLO_EMULATED_TESTS) with its own skip message, and the real body under #else. The sanitizer case keeps its place and message. The same macro also guards the Uart baud-rate checks, so the build presumably defines it for emulated runs. That is worth confirming, as is whether other tests need it too.